The QuarnPlatform root driver never builds a repeated-capability tree beneath itself. Its child table is hard-wired to empty, and it offers no physical names of its own, so after Initialize there is nothing below the root: no channels, alarms, arms or other collections. The root should expose the child table of the repeated-capability layer once whoever assembles the driver supplies it. It should also report physical names, taken from the model's lists when simulating and from the implementation's collections otherwise. Until a table is supplied the root should behave as it does today.

Today GetRepCapChildTable on QuarnPlatform returns an empty span. CNode::BuildRepCapTree in the node code only links driver and parent, so the tree has always been just the root. Now that CNode walks GetRepCapChildTable and creates children per class through GetPhysicalNames, the root needs real answers to both. I don't want this header to depend on com/repcap/rep_cap_tree.h, because the repeated-capability layer sits above the framework. So I'm declaring a free SetRootRepCapChildTable that takes a function returning the table. The assembler registers it, and GetRepCapChildTable returns the registered table, or an empty one before registration. That keeps the unset case identical to today's behaviour. The registration probably wants to be guarded, and <mutex> is already here.

GetPhysicalNames becomes an override with an out-of-line body. It should probably live next to the root's collection code, com/framework/root_collections.cpp, and append names rather than replace them. CNode::CreateRepCapChildren seeds the vector with fixedNames first, so clearing it would drop those.

Separately, Guarded moves from the source into the header as an inline template. Other translation units, the new collections code among them, will likely call it, and a template defined only in one .cpp can't be instantiated elsewhere. That means the header needs the full Harrowline::QuarnException definition from session/internal_exception.h instead of a forward declaration. It also needs <new> for std::bad_alloc, and <vector> for the new signature.

Tests should check three things. The tree stays empty with no registered table. After registration each class gets one child per name, in table order, for both the simulated path and the implementation path. Exceptions thrown inside Guarded bodies still map to the reported HRESULT or to E_OUTOFMEMORY.